The step that runs the split layout over five values and keeps result block 4 is written out several times: as private helpers in two source files and open-coded in chain starting and envelope masking. It should exist in one shared place, with outputs unchanged, so the copies cannot drift apart.

Today chain_start builds a local Run, splits v0, b, a, c and v4 into it and runs it. It then enciphers r.block(4) under kz straight into start and copies start into chain. Two other source files each carry their own identical file-local run4 that does the same run but returns r.result(4). I am moving a single run4 next to Run's destructor and declaring it in the header in place of piece, which probably has no callers left; that still needs a grep. Then chain_start can follow the same enc(key, run4(...)) form the tag code already uses.

One point needs checking first: block(4) and result(4) must give the same bytes. If they do not, chain values change. With this change the enciphered value lands in a new slot, s.z, inside the struct that wipe(s) already clears, and is then copied to both start and chain. A test should fix the inputs and check that chain_start's output matches what it produced before, and that start and chain come out equal.